The template editor's "test list query" action opens a transaction, runs the administrator's statement and rolls back, all by hand inside the dialog. Other dialogs now reach the database through session stores with uniform error reporting. This test should work the same way, with the same reporting.

Right now TestListQuery builds the statement from the dialog fields and takes the session Database. It calls begin and shows ui::critical with the error text if that fails. It then opens a Recordset through core::OpenRecordset with this as parent, calls rollback and returns whether the open worked. The rollback is what keeps an administrator-typed statement from changing anything, but that guarantee sits in dialog code and mixes two ways of reporting errors. Other dialogs now wrap store calls in core::Reported from core/StoreCalls.h, so I'll follow that pattern here. I'll pass the session db and the statement to a helper, TryStatement, wrap it in core::Reported(this, ...), and return its ok().

TryStatement still needs a look. It must begin, run the statement and always roll back, including when the statement fails. It must also return an error that Reported can show. A test should confirm that a valid statement reports success, a bad statement reports failure, and a write statement leaves the data unchanged.